Two places each start work on a thread that nothing joins, keep a count of how many are still running, and handle a failed thread start in their own way. The same tricky counting and error handling is written twice and could drift apart. I want one shared way to do this, so both callers behave the same and stay correct.

Today this file's local runAside bumps underWay, starts a detached std::thread that runs the work and then decrements, and on std::system_error decrements again, logs "Start: a sweep of what ended runs left could not start:" with error.what(), and returns false. Neither caller here uses that bool. In the file-data copy code, letGoOfGivenUpCopy repeats the pattern with its closing counter, except that on failure it closes the fd inline instead of logging. The count-before-start, undo-on-failure and decrement-after-work steps are the delicate part, and having two copies invites one getting a fix the other misses.

I plan to move the pattern into one helper in base that takes the counter and the work and returns an optional string describing the failure, empty when the thread started. A string rather than a bool lets this file keep its log text; since Log::print here wants a QString, I convert with QString::fromStdString. The copy code only tests whether a failure came back and then closes the fd itself, so the fd is still closed on both paths. I keep a thin local sweepAside so both sweep entry points just pass their lambdas. Both files drop their thread and system_error includes. A test should pin down that the counter returns to zero after the work runs and after a failed start, that the sweep logs the message on failure, and that a given-up fd is closed exactly once either way.